The filtered average colour, which skips very dark and very light pixels, is only fast on processors with AVX2. Every other x86-64 machine gets the plain loop, which can't vectorise well because the three colour channels are interleaved. Even the AVX2 path keeps 32-bit sums, so it handles fewer pixels per vector than it could. I want this average to be quick on older x86-64 processors too and faster on current ones, with exactly the same result everywhere. Tests and benchmarks must be able to run every variant on purpose, not only the one the machine would pick.

Today `SumMidTonesBody` walks each row, adds the three channels of every pixel, turns the range test on that total (273..689, the same as the div-3 band 91..229) into an all-ones or zero mask, and adds the masked channels into per-row `std::uint32_t` sums. Those are folded into 64-bit totals after each row. The body is force-inlined into a baseline function and, where `HG_HAVE_AVX2_VARIANT` is defined, into a `target("avx2")` function. `SumMidTones` picks between them with a cached `__builtin_cpu_supports("avx2")`. A processor without AVX2 drops straight to the baseline build. The comment above the body already says why that hurts: vectorising needs byte shuffles to pull the interleaved channels apart, and the baseline target lacks them.

There are two causes. The first is the missing middle tier. SSSE3 is the level that brings byte shuffles, so building the same body once more with `target("ssse3")` lets the compiler vectorise it on those machines, with no hand-written intrinsics to maintain. The second is lane width. With 32-bit accumulators a vector holds half as many lanes as it would with 16-bit ones. If I cut each row into runs of at most 256 pixels, a 16-bit channel sum peaks at 256 × 255 = 65,280, which still fits. The kept-pixel counter reaches at most 256, and a channel total is at most 765. Everything fits in 16 bits, so the whole inner loop can be kept at 16 bits, and each run is folded into the existing 64-bit totals.

Keeping the arithmetic 16-bit takes care. Integer promotion would widen everything to `int`, so I cast the total, the offset subtraction and the mask back to `std::uint16_t`. The range check stays as one unsigned comparison: the total minus 273, cast to 16 bits, must be at most 689 − 273. When a total is below 273 the subtraction wraps to a value far above 416, so those pixels are rejected just as before. The run length is `std::min(Run, width - start)`, so the last run of a row can be short. I need to check that `<algorithm>` is included for it. I widen the pixel offset to `std::ptrdiff_t` before multiplying by 3.

For dispatch I split the CPU checks into `CpuHasAvx2` and `CpuHasSsse3`, each caching its answer in a function-local static. Both return false when the variant builds are absent. `SumMidTones` takes a kernel choice. The automatic choice becomes AVX2, else SSSE3, else portable. An explicit AVX2 or SSSE3 request calls that build, and anything else, including any request on a build without the variants, falls back to the baseline. The public `AverageColor` keeps its signature and forwards with the automatic choice. A `detail` entry point takes an explicit kernel, and `HaveKernel` tells callers whether a kernel can run here. It reports true for portable and automatic.

The header needs the `detail` enum and the two declarations. The benchmarks can then time the SSSE3 and portable builds next to the existing filtered benchmark, which goes through automatic selection, so the gain can be measured on one machine rather than guessed.

The test should fix the portable result against an independent reference. Pixel-by-pixel sums use the div-3 band, a rounded mean, and the same darkening of bright results that the finishing code probably applies. Then every kernel the processor has must equal the portable result. The image should be noise covering all channel totals, with an odd width of 1001 so rows span several 256-pixel runs and end in a short run and a vector tail, and with padded rows so the row stride is honoured. Kernels the processor lacks are skipped rather than failed. The existing test with sums beyond 32 bits does not guard the 64-bit totals across runs, since its white pixels (total 765) all fall outside the band.